The Manual List window offers only Print. It has no way to get its rows out as CSV, while the other reading lists are gaining an "Export CSV" toolbar button. Users need the same export from the Manual List so its readings can be opened in spreadsheets like the rest.

Today ManualList hands MemoryList a single Print button, and runToolbarCommand ignores its key argument. After the handlerRunning/isClosed guard it always calls print(). That was fine while Print was the only button. Once a second button exists, the key has to decide which command runs.

The other lists already take the shared csvExportButton() from the toolbar helpers, so I use it here too rather than building a new button by hand. That keeps the icon, key and tooltip the same everywhere. I put it first, since there is no Save button for it to follow. In runToolbarCommand I compare the key with CsvExportKey and call exportCsv(), and any other key still prints.

The existing guard stays in front of both commands, so neither runs while a handler is active or the window is closed. I expect exportCsv() comes from MemoryList, the way DataList uses it, but I still need to confirm it lives there and how it dates the rows.

A test should check the toolbar keys in order, "Export CSV" then "Print". It should also check that the export key triggers the export rather than a print.